Once sentro is installed, the daemon cannot find its telemetry push helper, sentro-telemetry-push, so telemetry pushes fail. It looks only beside its own executable, and that only works in a build tree. It should also find the helper where an install puts it, in the libexec directory.

Today DefaultTelemetryPushProgram reads the daemon's own executable path and keeps everything up to the last slash. It appends TELEMETRY_PUSH_PROGRAM_NAME and returns that with no check. If reading the path fails, it falls back to the bare program name. In a build tree the helper does sit beside the daemon. An install probably puts the daemon in bin and the helper in something like libexec/sentro, and then the guessed path points at nothing.

I keep the first path and check it with access(X_OK). If that fails, I return ownDir plus a relative install directory. I make that directory a macro, defaulting to "../libexec/sentro", that the build can override to match the real install layout instead of hard-coding it. The header comment needs updating. A test should cover both cases: an executable helper beside the daemon is chosen, and otherwise the libexec path is returned.